The buttons collected from a scene are kept in one per-thread text block, and that block is today a plain thread-local global that every caller names directly. We want the block to be reached through a single accessor instead, backed by the project's own per-thread storage, so that how it is created, found and torn down per thread is decided in one place rather than by the toolchain's thread-local support. Each thread must still get its own block, and all behaviour around it (reset, stale text, no partial block) must stay the same.

Right now the core defines `thread_local StringBuffer buttonBlock`, and the scene tests use it directly. Their fixture seeds it with "old" in SetUp and calls `buttonBlock.Reset()` in TearDown. Helpers like `Block()` read `buttonBlock.Data()` and fall back to an empty string when it is null. The parse-versus-write measurement test reads `buttonBlock.Length()`. The missing-file and outcome tests re-seed it with "old" before each case. Conversion, page, core, worker, fuzz, benchmark and limit tools all touch the same global in the same way.

The storage belongs behind a function. A `thread_local` object with a non-trivial destructor hands construction and teardown timing to the compiler and runtime, and that probably varies across the 32- and 64-bit Windows builds and worker threads. The project already has a `ThreadSlot` template in `base/thread_slot.h`. So I will keep a `ThreadSlot<StringBuffer>` private to the button-block source file and expose a `ButtonBlock()` function that returns the current thread's `StringBuffer*`. I will also add a small `ClearButtonBlock()` that empties the text only when the pointer is non-null. Declaring the same object under another storage class would still leave every caller tied to a global name, so that is not enough. With an accessor, the storage can change again later without touching callers.

Every use but the fuzz harness's `Text(...)` argument becomes `ButtonBlock()->...`, with the same calls and arguments as before: SetText("old", -1, 0), Reset(), Data(), Length(). Nothing the tests check should change. Stale text stays in place when a file is missing. The block is empty after a cancel or an out-of-memory end. The measured length equals the written length. The tests call through the pointer without a null check, which assumes the slot always yields a block on the thread that asks; I should confirm that is what `ThreadSlot::Get` guarantees. The fuzz harness passes `ButtonBlock()` to `Text(...)` where it passed `&buttonBlock`, the same `StringBuffer*` type, so that helper's parameter type needs no change.

The existing tests already pin the behaviour that matters. The worker test reads the block after a background read finishes and expects a length greater than zero, and after a cancel expects zero. That checks the block on the thread that calls `Finish` after a background read, which is the per-thread case most worth keeping covered.